The parameter page always shows the description texts (group names, parameter titles, hints and choice labels) in English, even when the program runs in Russian. The hint panel under the tree is also unreliable: a parameter without a hint of its own shows only its bare name. Group rows have no hint, so the panel should be empty for them.

Wanted: when Russian is loaded, the page shows these texts in Russian. Files written from the page must still keep the original names and values. The hint panel must follow the selected row and should be selectable and easy to find. Every shipped description text needs a Russian entry, so that nothing is left untranslated.

Today `fill()` hands each group name straight to `addGroup`. Each row's title is `d->title` as read from the description, or the parameter name when there is none. The hint becomes "hint (name)" when the description has a hint and falls back to the plain name otherwise, with a translated "; from … to …" suffix when limits exist. The label under the tree does not work out the hint itself. It just shows whatever `TValueBrowser` sends through `HintChanged`. Nothing in that chain goes through a translator, so a Russian UI still shows English data. What the label displays also depends on browser internals the page does not control.

These texts come from XML descriptions, not from source literals, so `tr()` and lupdate cannot pick them up. I'll look each one up at display time with `QCoreApplication::translate` in a fixed "ParamDescription" context. The catalogue for that context is kept by hand in gui/pagelib/translations/paramdesc_ru.ts. Empty strings skip the lookup and stay empty.

The code also suggests another place for this: translate the descriptions once, when they are parsed. I won't do that. The same description objects feed names, values and what gets written back. Translating them at load risks Russian leaking into a saved file or into comparisons. Translating only at the points where text reaches the tree or the label keeps the data untouched.

For the hint, I'll stop relying on `HintChanged`. Instead I'll hook `currentItemChanged`, which already drives `updateActions()`, and have the page set the label from hints it computed itself while filling. That means keeping a per-row hint store, cleared in `fill()` with the other row tables, plus a `hintText()` accessor for tests. A group row has no stored hint, so the label goes empty. A row without a description hint but with a title now shows "title (name)" rather than the bare name. When the title is the name itself, it stays just the name. The label gets the object name "ParamHint" so tests can find it, and becomes mouse-selectable so users can copy a parameter name from it.

Choice labels need care. Many choices read like "1=1", where the label is just the value repeated. Those don't need catalogue entries, and the completeness check should skip entries whose label equals the value. The limits suffix is ordinary UI text through `tr()` and stays that way. The Russian .qm must be staged under res/translations/ru where the program loads it. The tests find it through the VESKA_STAGE environment variable.

The tests should pin several things down. First, selecting server_port, apn, gsm_apn_user (no hint, so title plus name) and period_sleep each puts the expected text in the panel. The panel must equal `hintText()`, and selecting the top group row clears it. Second, with the Russian catalogue installed during the read, the first four groups come out as Устройство, Сервер, GSM, Периоды, the port's title as "Порт сервера", and its hint starts with the Russian text and "(server_port)". Third, a file saved in that state is byte-identical to the values file. The translator must be removed before the assertions run, so a failure cannot leave it installed for later tests. Finally, a catalogue test walks every shipped XML under :/vkparams. It collects the group, title, hint and non-trivial choice texts, requires more than 50 of them, and lists every one without a Russian entry, so a new description cannot slip in untranslated.